Large documents cost too much memory and carry too much code. Past the size where the one-byte index runs out, a document switches to a second table layout with its own copy, erase, rehash, lookup and enumeration paths, a huge-page hint, and a cap on how much reserve() takes up front. Every indexed document, whatever its size, should use the same layout: entries kept packed in insertion order plus a compact index. Lookups should stay fast, copies should still enumerate like their source, and the behaviour should stay that of a map.

Today an indexed block takes one of two layouts. A dense block, up to kDenseMax, holds the entries packed in insertion order followed by a TableInfo and an index of one-byte slots, where 0xFF means empty and any other value is an entry position. An open block, above kDenseMax, holds 2^slot_bits whole Entry slots aligned to 64 bytes and marks empty ones through kEmptyTag in the key's tag byte. Because slot_bits_for keeps the table at least twice the capacity, an open table reserves room for at least two full entries per capacity slot. That is also why reserve() clamps to kMostReserved and why rehouse asks for huge pages. Every operation branches on is_open: the copy constructor, free_block, probe versus find_open, insert, erase with clear_open_slot, move_to_open, move_in_index_order, and for_each_open.

The single-byte index is the only thing that stops the dense layout from scaling. I plan to make the slot width depend on capacity, following slot_width_for. Up to 255 entries a slot stays a one-byte position. Up to 0xFFFF a slot is a uint32_t, and above that a uint64_t. In the wider forms the low half holds the position and the high half holds hash bits produced by tag_of, which is hash shifted left by kPositionBits. The probe can then reject most non-matching slots by comparing the tag before it touches an entry's key, so a lookup in a large table mostly reads the index alone. TableInfo records slot_width, and probe, set_slot, clear_slot, rehouse and for_each_slot dispatch on it into templates over the slot type. I prefer this to patching the open layout because it costs one layout and one code path, and because packed entries enumerate contiguously.

The empty sentinel needs care. rehouse fills the whole index with 0xFF, so kEmptySlot<Slot> is all ones and position_in of it is the all-ones position. A live slot never looks empty, because positions stay below capacity: at most 254, at most 0xFFFE, and below kMaxCapacity for the 64-bit form, which presumably fits in 32 bits and still needs a look. The tag comparison masks out the position bits with ~position_in(kEmptySlot). Backward-shift deletion moves whole slot values, so tags travel with their positions. When erase moves the last entry into the hole, set_slot repoints that entry's slot, using a fresh probe whose hash rebuilds the same tag. In move_in_index_order the second pass has to replace only the position bits and keep the tag.

The copy constructor collapses to a single rule: an indexed source gets the same capacity and a memcpy of everything past the entries, meaning the TableInfo and the index. block_bytes multiplies the slot count by the width, rounds to 8, and loses its kSlotAlign branch. free_block always destroys the first size entries. find() in the header drops its find_open branch.

Once no layout is sized by whole-entry slots, the huge-page hint has no caller, so I am removing advise_huge_pages from the platform header and both implementations, along with the pages.h include here. kMostReserved existed because a reservation cost a whole open table. Dropping it means reserve(n) now allocates n entries' room outright, up to kMaxCapacity. Whether a value text that repeats one key many times can still over-reserve is worth a look at the callers before I settle it.

The randomized test against std::map already uses key spaces of 12, 400 and 100000, which exercise all three slot widths. Its comment should now describe index slot widths instead of open tables. The tests also need to cover a copy taken at each width and check that it enumerates in its source's order. They need erasure of the last entry and of middle entries in the wide forms, so that set_slot and tag preservation get exercised. Finally, they need growth across the 255 and 0xFFFF boundaries, where rehouse switches width in the middle of the data.